Stylesheet url()s are not read the same way everywhere. The C++ stylesheet utilities and the page scripts each parse url() on their own, and a form that one of them handles, such as a quoted address with an escaped quote the way the web engine writes rules, may be read differently or wrongly by the other. When urls are rebased, the result also keeps whatever quoting and spacing the source had. I want both sides to read every url() form exactly as CSS defines it and to agree case by case. Rebased urls should come out in one plain form that reads back to the same address.

Today the tests for this file check `rebaseUrls` only on its output text. A quoted url keeps its quotes, and a url written as `url( '...' )` keeps both its spaces and its quotes. Nothing checks how a url() is tokenised: where the token starts, how long it is, and what address it decodes to. Nothing checks that the page scripts reach the same answer either. A rule the web engine writes back, such as `url('file://…/Tom\'s%2520x.png')`, carries a CSS escape inside the quotes. A reader that treats the quoted text as raw would probably lose the quote or keep the backslash.

I want one table of url() cases that both the C++ tests and the page script tests read, so the two parsers cannot drift apart. Each case gives the CSS, the exact token texts, and the decoded addresses. Here `urls` compares `css.mid(url.start, url.length)` against the token texts and `url.address` against the addresses. The script side runs `cssUrls` through the harness and checks the same columns. I chose a shared table over separate hand-written rows because two lists would only repeat the present problem. I also want a round trip: for each awkward name, the text that `urlText` produces must read back as a single url whose length covers the whole text and whose address is the name. The scripts need the same check for `cssUrlText`.

Writing a rebased url in one unquoted form is simpler than preserving the source's quote style. Preserving it would mean re-escaping for whichever quote was used. So the expected outputs change. `url("art/a%20b%23c.png")` becomes `url(art/a%20b%23c.png)`, and `url( '../images/c.png' )` becomes `url(../images/c.png)`. In the escaped-quote row, the quote ends up percent-encoded as `%27` in the output. The already-encoded `%2520` stays exactly as it was, and the file URL is still made relative to the html folder.

The edge cases the table should hold are escaped quotes, whitespace inside the parentheses, and percent signs that must not be decoded twice. The rows "relative kept" and "relative to another folder" keep their expected outputs, because those urls are unquoted already. The shared case header and the script functions are already in place for both suites.